The speech tests and the play-rule tests each build the same table by hand in their setup. Each one loads the data, shows the main window, waits for it to appear, gives the player 火１, 地２ and 水３ with 火 led and 水 trump, refreshes the hand and turns output off. The two copies have already begun to drift: the play-rule copy writes seat 3 and sets the turn in the middle of the setup. In the speech tests, two cases repeat the same code that reads a shown window's accessible role and name. The scenario should live in one place that every test uses, and the repeated window reading should collapse into something small. That way a change to the trick setup cannot leave one suite behind.

Right now the fixture in this speech test file calls `InitTables`, sets the data folders, hides the main window and sets up the table through the engine. It then shows the main window and asserts that it is exposed. After that it activates the window and clears and fills the human seat's `Tefuda` slots with 0, 101 and 302. It sets `Mark` to {0, 3} and `PlayCount` to 2, calls `RefreshTefuda` and turns output off. The play-rule fixture does nearly the same thing, but it indexes seat 3 directly and also sets `Turn`. The two tests describe the same trick, so keeping two copies only invites them to disagree.

I want to move the whole scenario into the shared test header that both suites can include, as a free inline function that takes the `Game`. It uses `modProg::kHumanSeat` rather than a literal seat, and it asserts that `game.Table().Main()` is exposed. A free function fits better than a common base fixture. The speech fixture also skips when `ReaderSpy::CanListen()` fails, and it activates the window. The play-rule fixture instead sets the turn. Each caller keeps those parts of its own, and a base class would have to guess at them. I leave `Turn` out of the shared function and let the play-rule setup set it to `kHumanSeat` afterwards. The shared comment then describes only the hand, the lead, the trump and the play button being off.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. The caller would go on with a table that was never exposed. So each setup wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops it from activating a window that never appeared. That also means the header needs gtest, and `M_Function.h` for `AppDir`, so both includes go there. The play-rule file can then include just that header in place of `Game.h`, `M_Function.h` and `TestSupport.h`. I still need to check that the header pulls in everything those three supplied. Ordering in the speech setup stays the same: the skip check comes first, then the shared setup, then window activation. The one difference is that the hand is now filled before activation rather than after. That should not matter, because nothing reads the hand between those steps.

The second repetition is in `TheTalkWindowReadsSpeakerAndLine` and `AMessageReadsAsADialogAndGivesTheFocusBack`. Both set `onModalShown` to a lambda that queries the accessible interface and stores its name and role into two locals. I will gather that into a small struct in this file holding a role (default `NoRole`) and a name, with a `Read(QWidget*)` method. The talk test's callback then becomes a one-liner. The message test still chains its `QTimer::singleShot` confirm after reading, so only the reading part shrinks there. The struct stays local to this file because nothing else reads windows this way for now.

`Read` does not check the interface for null, and neither did the old lambdas. Behaviour is the same as before. If a window ever had no interface the test would crash, but it would have crashed before too. Default-initialising the role to `NoRole` keeps the important property: if the callback never fires, the expectation that the role equals `Dialog` fails cleanly instead of comparing garbage.

No new test is needed, because this is a refactor of test code. The existing expectations stay as they are: the talk window's name is the speaker, a colon and the line; the message window reads "テスト"; both report `Dialog`; and focus returns to the hand list or the right `picPlayer`. The play-rule tests must still pass with `Turn` set after the shared setup. That confirms that moving the turn out of the middle of the setup changes nothing they observe.